The scoreboard picture tests, both the golden-image one and the one under Xvfb, draw a scoreboard they build themselves. That board is not the one the game actually uses. When the crazy-points cheat code is typed, its effect goes to the game's own scoreboard, so a separately built board may not show what the player would see. The tests should draw the game's real scoreboard, the one the cheat codes change. That way the golden comparison checks the board the player sees. The tests should also fail cleanly if that board does not exist.

Right now the fixture helper NewBoard builds a new CDavUVidoza. It takes the position and size from CDavUVidozaLayout::Instance() and asks FontNamed for "Small", "Medium" and "Large". Each test puts the result in a unique_ptr, calls TypeCrazyPointsCode, and draws the column at frame 50. The problem is that the cheat code writes to the game's own board, not to this private one. The test then checks that board's state, for example ExtraLives.IsHighlighted() and RingsOnLevel.IsEffectPlaying(). So the picture may come from a board that never saw the code, and it may use fonts picked by name instead of the ones the game loads.

I could keep building a fresh board and somehow link it to the cheat-code path. That would copy the game's setup inside the test, and the copy could drift from the real one. It is simpler to use CDavUVidoza::Instance(), which is the board the game owns. I'll replace NewBoard with a GameBoard helper that returns it. The game owns that board, so the unique_ptr has to go. Otherwise the test would delete the game's object. The tests will hold a raw pointer and pass it straight to DrawColumn.

Instance() could return null if the shipped game has not created its board yet. An ASSERT_NE against nullptr in each test gives a clear failure instead of a crash. I should still confirm that the fixture's game setup creates the board before these tests run. The existing checks stay as they are: PointsDisplayMultiplier equals 57, highlight and effect state at frame 50, and the column matches tests/integration/golden/scoreboard-column.png. The golden image may need regenerating if the game's fonts differ from the ones picked by name.